The editor's cursor and edit-state code mixes Spanish and English names. Method names such as `ajustar_cursores`, `fundir_cursores`, `mover_lineas` and `una_linea`, the `Agrupar` enum with `Seleccion`, `Lineas` and `LineasSiVarias`, and helpers like `Cambio`, `rango`, `en_una_linea` and `indice_de` sit next to English ones like `apply_edit_all`. Readers who don't know Spanish can't tell what these do without reading the bodies. I want these pieces renamed to clear English names, including their callers in the key handling, with no change in behaviour.

Right now `EditorState` funnels multi-cursor edits such as indenting, duplicating lines and toggling comments through `apply_edit_all`. That function first calls `fundir_cursores`, which runs `ajustar_cursores` and then merges overlapping selections by sorting `Rango` records. It then applies the op per cursor and shifts the other cursors' marks through a `Cambio`, using `seguir`/`seguir_marca` and the `quitados`/`puestos` character counts. The `Agrupar` argument decides whether whole-line operations run once per line. `una_linea` flattens newlines when `single_line` is set. The logic is sound. The problem is only that a reader meets a Spanish name at almost every step, while the public surface (`apply_edit_all`, `replace_selection`, `all_cursors`) is already English.

I'll translate by what each thing does, not word for word. `ajustar_cursores` clamps cursors back into the buffer, so "settle" fits better than "adjust". `fundir_cursores` merges cursors. For the `Agrupar` enum, names like `BySelection`, `ByLine` and `ByLineWhenSeveral` read naturally at call sites such as `edit(op, ByLine)`. `quitados` and `puestos` become `removed_chars` and `inserted_chars`, which states the unit and sets them apart from the `removed`/`inserted` string views next to them. I'll use `Extent` rather than `Range` for the local sort record, because the free function that computes a mark's span needs its own name (`range_of`), and two near-identical names would be confusing. `mover_lineas` moves blocks of lines, so it gets a name saying that. `una_linea` becomes `as_single_line`.

I'm deliberately not renaming everything in one pass. `Marca`, `marca_de`, `seguir`, `seguir_marca`, `anotar_cambio`, `editar_primario`, `poner_marca`, `registrar_edicion`, the `reemplazar_*` methods, `m_cambios_ajuste` and the `kEditado`/`kManejado` constants all stay for now. Renaming the full set would touch far more files and make the work hard to review for what should be a mechanical change. This batch covers the cursor-settling/merging path and the grouping enum, plus two small free helpers elsewhere (`en_una_linea` and `indice_de`, which become `on_one_line` and `to_index`).

Everything else has to follow. The header declarations of the renamed member functions and of the grouping enum need updating. The `edit` lambda in `named_key` takes the grouping as a default argument, and the Tab/Shift+Tab, duplicate-line and toggle-comment calls pass enum values explicitly. `move_line_blocks` is called from the Alt+Up/Down branch. The call sites of `to_index` in `line_col_at` and `avance_en_renglon` need the new name, and `on_one_line` probably has callers in its own file that I still need to check. I also have to make sure `Change` doesn't collide with an existing type in the same namespace. It lives in a file-local scope next to `Marca`, but I'll confirm that when compiling.

The risks are small but real. A missed call site is a compile error, so the build catches it. A subtler failure would be a default argument or an enum value mapped to the wrong new name. `LineasSiVarias` must become the "when several" variant, not plain by-line, or Tab with several cursors on one line would run once for that line instead of once per cursor. I'll check the three enum mappings against the `follows` condition, which only treats `ByLine` specially.

The existing tests should pass unchanged, apart from any that name the old enum values or methods, which need the same renames. The behaviour worth pinning down still holds: Tab with several cursors on one line versus across lines, Shift+Tab and toggle-comment running once per line, Alt+Up/Down moving blocks, and merging of touching or empty selections.